On first start the program fills the per-user folder with the sample picture bank. If the disk fills up partway, this can leave a cut-off picture behind. A later start does not finish the job. The startup message then only lists missing pictures and never says why the folder could not be made ready. What is wanted: a picture is written whole or not at all. A later start with room completes a sample bank that was cut short, but never adds samples to a school's own pictures. The startup message gives the reason in Vietnamese, for example a full disk or no write permission.

Today the startup message takes only the folder and the list of missing pictures. It always builds the "pictures not found" text with up to three example names and then the instructions for adding pictures. The preparation function already returns false with a reason, but the message has no place for that reason, so a user with a full disk just sees a list of missing files. The preparation also writes pictures in place, so a failed write can leave a truncated JPEG that counts as present.

I will give the message function an optional preparation-error argument with an empty default, so existing callers keep working. It includes the reason when one is given and lists missing pictures only when there are some. Each picture gets written through QSaveFile, which commits only once the whole file is written. I also need a way to tell later whether a folder was filled by us. Otherwise a school's folder with a few pictures missing would be topped up with samples. A marker file with fixed text handles that, and it lives in the header so tests can remove it. A small function maps QFileDevice errors such as a full disk or missing permissions to Vietnamese wording. When the installed bank is not whole, the pictures are drawn instead of copied.

Tests should pin down two cases. In the first, a folder without the marker keeps its two missing pictures after preparation. In the second, a first start under a small file-size limit fails with a reason and leaves no partial picture, and a later start without the limit fills in the rest. The caller at startup probably needs to pass the preparation reason into the message, which still needs a look.